When the check has bootstrapped a device with no boot region, the restore bootstraps it again instead of using the boot loader that is already running from RAM. The restore should open that running boot loader and read the serial from flash, as the probe does. The fault tests should reflect this.

Today the fault matrix has a row saying that a device the probe had to bootstrap is bootstrapped again by the restore. It fails qdOpenBootstrapDevice on a bare device and expects "Failed to open device." That is no longer right. After bootstrapping, the boot loader stays in RAM until the device restarts, so qdBootOpenDevice finds it, and the simulator tests now reflect that. The restore flow probably opens that boot loader, then calls qdBootGetSerialFromFlash as the probe did. Failing qdOpenBootstrapDevice would then never fire in the restore, so the row would assert something the flow doesn't do.

I am replacing that row with one that fails qdBootGetSerialFromFlash on the same bare device during restore. It expects "Failed to retrieve serial number." and no further lines, with the same -1 stage value. The flows tests change in the same way: the bootstrapped restore rows no longer expect a bootstrap step. I should still check that the restore's serial-read error text matches the probe's exact wording.